Several Win32 wrappers each carry their own hand-written ownership code for a native handle: registry keys in a few places, installer handles, and memory returned by shell calls. Each repeats its own close-in-destructor logic and deleted copy operations, so the same thing is done several different ways. I want one shared way to own these handles, with the policy registry reader using it, so that closing is consistent and every new wrapper does not have to reimplement it.

Today `PolicyKey` holds a raw `HKEY key_`. Its constructor opens the policy key under `HKEY_LOCAL_MACHINE` with the requested view and nulls `key_` when the open fails. The destructor closes the key only if it is non-null, and copying is deleted by hand. `value` checks `key_` and then queries twice, once for the size and once for the data. The code is correct, but it is the same boilerplate that the other registry, MSI and CoTaskMem wrappers each write in their own way.

I'm switching `key_` to the shared `win::UniqueKey` and opening it through `put()`. The owner takes over closing and non-copyability, so the hand-written destructor and deleted copy members go away. One edge case needs care. On a failed `RegOpenKeyExW`, I don't want the owner to trust whatever the API left in the out-parameter, so the failure path calls `release()` instead of assigning null. That matches what the other registry call sites do ("a failed open leaves nothing to close"). The `if (!key_)` check relies on the owner converting to bool, which the `CoTaskMem` call site also uses, and the query calls pass `key_.get()`. I'm not writing a custom destructor here, because the point is to stop repeating one.

Tests should pin down the observable behaviour, which stays the same. An absent key yields `nullopt` from `value`. An absent value yields `nullopt`. A present value returns its type and bytes, resized to the reported size.